The test helper that checks whether a grandchild process was ended by a signal gives false failures. If the shell that spawned the process reaps it before dying, the process is never adopted by the test and the check reports failure. The check should still pass when the group signal actually killed the process.

Right now endedBySignal calls waitpid on the pid and retries on EINTR. It returns true only when waitpid gives back that pid and WIFSIGNALED holds. That works only when the process has been reparented to the test, which is the subreaper. If the intermediate shell is still alive when the signal arrives, the shell reaps its own child, and only then dies. Our waitpid then fails with ECHILD, and we report "not signalled" even though the kill worked.

I'll keep the WIFSIGNALED result for the case where waitpid returns the pid. If instead waitpid fails with ECHILD, I'll check liveness with kill(pid, 0) and count ESRCH as proof the process is gone. Within the test's short deadline, only the group signal could have ended it. Pid reuse could in principle confuse that check, but it is unlikely in that window. I'll also write a comment explaining both the adoption path and the already-reaped path.